When the host shuts down (SIGTERM or SIGINT) while Zelto's mixer manager has a message box or a modal dialog open, the program does not exit. The nested loop of that box or dialog keeps running, and so the system's shutdown waits too. This can also happen at start, for example while the driver-state box is showing. A shutdown signal should end any open box or dialog with a harmless answer, and the program should then still save and leave.

Today the main file has its own atomic shutdownRequested. The signal thread sets it and calls WakeUiThread, and LoopGoesOn checks it. That only ends the program's main loop. A MessageBoxA or ShowModal that is waiting when the signal arrives has its own nested loop, which never looks at the flag. The wake is swallowed there, and the program hangs. The start path is exposed as well: while the driver states are checked and reported, a box can be up before the main loop exists.

I want the flag to live in the host layer as EndSession/SessionEnded, so the dialog code can read it. EndSession sets the flag before it wakes the UI thread. That way a box opened just after the wake still sees it and returns at once. The nudge event closes the open boxes from whatever loop is running, starting with the top one. ShowModal treats the end of the session like Terminated and returns mrCancel. Boxes answer with a do-nothing choice: Cancel, No, Abort, or OK when OK is the only button. They never answer Yes or Retry, because Yes would accept something nobody read and Retry would only ask again.

In this file the signal thread just calls EndSession, and LoopGoesOn reads SessionEnded. After CheckDriverStates, RunMixerManager also returns 1 if the session ended, so it does not go on to create the forms. Tests should pin down three things: a box open when EndSession is called closes with No for a Yes/No box; a box asked for afterwards returns at once without showing; and a modal form ends with mrCancel.